The project has four separate helpers that all do the same thing: return a colour at a given opacity. There is a named function in the magic-scene module, private helpers in the clock face and the tangram game, and the theme's own `alpha` for QML. They do not quite agree. Only the theme's version clamps the opacity, and the tangram helper overwrites the alpha instead of multiplying it. I want one shared definition, used by QML and by the C++ painting code, so that every screen applies opacity the same way and a future fix only has to be made once.

Today `MagicSceneModule::at` is declared in the scene module's header and takes a `QColor` and a double. It multiplies the colour's own alpha by the opacity without clamping it. `ModularDifferenceScene` pulls it in with a using-declaration and uses it for the tint wash, the found-mark fill and the white border. `ClockFace` has an anonymous-namespace `withOpacity` with the same body. The tangram code has `tinted`, which differs: it sets the alpha to the opacity outright and ignores whatever alpha the colour already had. `AppTheme::alpha` is the only version that clamps the opacity to 0…1, and its header comment already states the multiply semantics: a colour that is already see-through gets fainter still.

The root issue is that `AppTheme::alpha` is a const, non-static Q_INVOKABLE member. C++ code that has no theme instance at hand, such as shape tables and painters, cannot call it easily, so each file wrote its own copy. My plan is a static `AppTheme::withOpacity(QColor, qreal)` that clamps and multiplies, with `alpha` kept inline and delegating to it. QML keeps calling `alpha` exactly as before. I considered promoting `at` instead, but it lives in a scene-specific namespace, has a terse name and does no clamping. The theme is where the other shared colours like `sky()`, `purple()` and `ink()` already live, so the theme is the natural home for this helper too.

Once the helper exists, every `at(...)` in the shapes function becomes `AppTheme::withOpacity(...)`. That covers the flower petals, leaf and stone palettes, lantern frame and lights, butterfly wing, cloud puffs and drops, and mushroom stem and spots. The definition of `at` and its header declaration go away. The using-declaration and the four call sites in the difference scene change to match. `ClockFace` drops its private copy, and the tangram code drops `tinted`.

The edge cases are mostly about behaviour shifting quietly. Clamping is new for the former `at` and `ClockFace` callers. Every opacity in these call sites lies between 0 and 0.93, including the 0 at the top of the wash gradient, so the clamp should not change any result there. The tangram switch from setting alpha to multiplying it gives identical colours only when the input is opaque. `AppTheme::sky()` and `purple()` are probably opaque, but I still need to check what `color(piece)` returns. There is also a small arithmetic change in the theme's own version. It used to convert the opacity to float before multiplying, and now it multiplies in double and converts the product. That can shift the last bit of an alpha value at most.

I should also search for any other file that used `MagicSceneModule::at` or had its own private copy. Removing the declaration will break the build wherever something still refers to it, which is a useful check in itself. The header comment above `alpha` now covers both entry points, so I will add a short line saying the static one is for the program's own painting and colour tables.

A test should pin down the multiply semantics: an opaque colour at 0.5 comes out with alpha 0.5, and a colour already at alpha 0.5 comes out at 0.25. It should check that opacities above 1 and below 0 are clamped, and that `alpha` and `withOpacity` return the same colour for the same input. For the scene module, comparing a few `shapes()` results, for example the leaf's second colour at 0.78 of green's alpha, guards against the move changing what gets drawn. Since `Shape` has a defaulted equality, comparing whole lists is straightforward.